Several test files each carry their own copy of the same nested loop that copies a rectangle of the render target into a vector of pixels so whole frames can be compared. This should be one shared helper instead, so these tests stay short and consistent with each other.

In this test file, topLeft builds a PixelBuffer from the renderer and walks y from 0 to 79 and x from 0 to 299, pushing each pixels.at(x, y) into a vector. The canvas test's frame helper does the same walk but over the buffer's full width and height. That is duplicated logic with only the bounds different. I'll give PixelBuffer a const member that takes a width and height and returns the top-left region row by row, and declare it in the header with a vector include.

I prefer a member over a free function because it sits next to at and count, and callers already hold a PixelBuffer. The order has to stay row-major, with y outer and x inner, so the vectors compared by existing assertions stay identical. Here topLeft becomes a one-liner on a temporary buffer. frame passes width() and height(). The existing tests comparing these vectors should pass unchanged.